Reading a short date back fails when the locale's short date names the month. Under the C locale, "3 Apr 2000" is exactly what shortDate shows, yet readShortDate rejects it, so a date the program displayed cannot be typed back in. Typing exactly what is shown should work. So should the existing numeric form in the locale's day, month and year order, such as "3/4/2000".

Today readShortDate only accepts numbers. It pulls the order of d, M and y out of QLocale's raw ShortFormat and then expects one- or two-digit day and month fields, a four-digit year, and single separators. A locale whose short format spells the month as a word (C gives "3 Apr 2000") never matches. Letters are rejected outright, as the "Jan/20/2005" case pins down. So the function cannot read back text that shortDate produced. I'll move the format widening (yy to yyyy) into a private helper that both functions share. Then readShortDate first tries QLocale::toDate on the trimmed text with exactly that format, and falls back to the numeric parse only if the result is invalid.

The numeric path should read its order from the same widened format. That changes nothing for the order, because widening only repeats y. Taking the exact parse first, rather than teaching the regex month names, reuses QLocale's own name tables. For en_US the exact parse probably accepts "1/20/2005" too, and the fallback still covers "01/20/2005", so earlier results should hold, along with the invalid results for impossible days. The header comment needs updating. Tests should cover "3 Apr 2000" and "3/4/2000" under C, both giving April 3, 2000. They should also confirm that "1.20.2005" is still refused under de_DE.